The generator's sine, noise and pulse modes are three separate booleans on SignalState. Every writer has to clear the other two by hand, and if one forgets, two modes can be on at once. We want exactly one generator mode at a time, so the header text, block filling and tone marking always agree.

Today GeneratorHeader tests SineMode, NoiseMode and PulseMode in turn and overwrites mode with each one that is set. So if two flags were ever true, the later one would win in the text. Meanwhile FillGeneratorBlock would run both generators for the same block. The cause is the representation: the three flags are independent public fields, and the controller, the menu handlers, the CLI locate path and the test driver each reset the others themselves. I'm replacing them with a single private mode value that can only be set through one setter. I'm keeping SineMode()/NoiseMode()/PulseMode() as read-only accessors so read sites like this header, MarkToneBins and ShowsGeneratorFrequencies need only gain parentheses.

In this file, the only change is switching the four reads to calls. The behaviour is unchanged except that at most one branch can now match. Before start-up picks sine, the mode is None. In that case the header stays "Generator:" with an empty mode name, as it does now when no flag is set. A test should check the header for each mode, including the frequency suffix only for sine, and for the None case.